Errors from the host's loaders and runners come back as bare strings: scene loading and saving, OBJ reading and writing, string and dialog resources, and scene actions. Each message bakes its file path and JSON place straight into the text. Callers can only search that text, and RunActions has no way to say which scene file a failing action came from. I want these entry points to report through one shared host error type instead, with the message text kept the same. Callers and tests must still be able to read that text and stream the error into a failure message.

Today every one of these entry points takes a `std::string*` and writes a finished message into it. Examples are `host::scene::Load`, `Save`, `WriteObj`, `ReadObj`, the resource lookups `LoadStrings` and `FindDialog`, and `host::actions::LoadActions` and `RunActions`. The format is a convention each site repeats by hand: the file path, then `": "`, and for JSON problems an `"at /objects/0/type: "` style place. The scene-file tests depend on that convention, for example `error.rfind(path + ": ", 0)` for malformed files, and the tests also search for substrings like `"none.obj"` or `"unknown object type 1999001"`.

The weakness is that the string is the only thing a caller gets. Nothing can ask which file failed or where in it, and every producer has to remember the prefix format. `RunActions` is the clearest gap. It receives only the actions, the document and the output folder, so a failing action cannot name the scene it was read from. I will move these APIs onto `host::Error` and give `RunActions` the scene path as its first argument. Probably the point is that an action failure can be reported against that file the same way a load failure is.

I am keeping the rendered text exactly as it is now, exposed through `Text()`. I considered keeping `std::string` and adding a helper to format prefixes, but that leaves callers with nothing to inspect and keeps the duplication. The tests change only mechanically. `error.find(...)` becomes `error.Text().find(...)`, and `<< error` must keep working, so `host::Error` needs a stream operator that gtest's message streaming can use. In the bit-for-bit round-trip test and the `PolygonGeometryComesFromAnObjFileBesideTheScene` test, the only change is the declared type, because those only print the error when an assertion fails.

Not everything moves at once. `host::plugins::Loader::StartFolder` still takes a `std::string*`, so the plugin road test needs a separate `loadError` string for it alongside a `host::Error` for the scene calls. Other callers of these functions, such as the command-line tool and any code that forwards the messages, probably need the same update and still need a look. The smooth-scene tests pass `kExample` or `"scene.json"` as the new `RunActions` argument.

There are edge cases to settle. Several tests reuse one error object across calls. The OBJ round trip runs two `WriteObj` calls, a `ReadObj`, and later a failing `ReadObj`. `FailingActionsStopWithAReason` runs several failing `RunActions` in a row. A new failure should leave that failure's message in `Text()` and not one left over from an earlier call. The failed-allocation test expects `Text()` to be non-empty after any failing `Load`, so even an out-of-memory path must set a message. Successful calls must not be the thing that makes a later check pass by accident.

The tests should pin the things callers rely on. A malformed scene or resource file must give text that begins with the file path and a colon and contains the specific reason. A missing OBJ file must be named in the text. An init failure must still read "at /objects/0/type: the object of type 1999001 could not be made". Unknown commands, missing gadgets and unknown snapshot frames must still name the offending id or name. Finally, failures must still leave the document untouched and leak nothing.